The find dialog only searches the page currently shown in the web view. In a book that ships a search index, a reader who wants to know where a word appears has to open chapters one at a time and search each one. The dialog should be able to search the whole book and list the matching pages as the reader types, each with its title and surrounding text. Choosing a page should open it with the hits highlighted, and Find Next and Find Previous should then step through those hits. Books without an index should behave exactly as they do now.

Today FindDialog drives only the view's WebKitFindController. Its Search(bool backwards) reads the entry, applies Match case, wraps around, and shows the not-found label. Enter in the entry triggers the default response, which is Find Next. Nothing in the dialog knows about the book as a whole, even when the book carries a search index. So the gap is a missing feature, not a broken one.

I keep the dialog as the single entry point and add a scope choice: two radio buttons, "This page" and "Whole book". The choice appears only when BookResults::BookHasIndex() is true, so books without an index get exactly the same dialog as now. When the choice exists, "Whole book" is selected by default, because that is the reason the index is there. The list, the count, opening a result and highlighting on load all go into a separate BookResults class, owned through a unique_ptr, which keeps the dialog small. I could have opened a second window for book search, but it would duplicate the entry and the buttons. I could also have folded the results into FindDialog itself, but that would tangle page find with index querying. BookResults opens the index lazily at the first search, so adding the radio buttons costs nothing up front.

ShowScope() swaps what is visible. In whole-book mode the results box is shown and Match case is hidden, because the index search is case-insensitive anyway. Switching scope hides the not-found label. Enter needs care: in page mode it should still activate the default response, but in book mode it should search the book at once. So I toggle gtk_entry_set_activates_default with the scope and handle "activate" myself when the scope is the whole book.

Searching on every keystroke would be wasteful, so changes to the entry restart a 250 ms timer. When the timer fires, it searches with typing set to true unless the text is empty or ends in a space. That lets the last word match as a prefix while it is still being typed. The Down arrow moves focus into the result list, so the list can be reached from the keyboard. In the destructor I must remove any pending timer and disconnect the signal handlers on the entry and on wholeBook_, or a callback could run against a freed dialog.

Find Next and Find Previous keep their buttons but change meaning in book mode. They go to StepThroughHits, which uses the text BookResults highlighted on the page it opened last. If nothing has been opened yet they do nothing. If the find controller's current text differs from the highlighted text, they start a new case-insensitive, wrapping search with no limit on matches. Otherwise they step forward or backward. Comparing against the controller's current search text avoids restarting the search on every press. The header comment and the new members also need updating, and BookResults needs its own header and source.

A test should add an index block built from the site's pages and open the dialog. It should assert that "find-whole-book" exists and is active, then set unfinished text such as "text tw" and wait for the count label to read the expected number of pages. It should also choose a row and check that the page loads with the hit highlighted.